The preprocessor spends noticeable time and memory on hide-set bookkeeping. Every token produced by macro expansion goes through the hide-set operations (adding a macro to a set, union, intersection). Their result caches are hash maps that are consulted on every call and keep every result for the whole run, so they grow with the amount of expansion. The commonest case, a plain token getting its first macro, pays the full lookup too. I want these operations cheaper per call and their cache memory bounded, with identical expansion results, as part of the wider effort to speed up preprocessing.

Today `with`, `unite` and `intersect` each build a 64-bit key with `pairKey` and look it up in an `std::unordered_map`. On a miss they build the member vector, call `intern`, and emplace the result. Nothing is ever evicted, so each map holds every pair ever combined, and every call hashes and probes a node-based table. The caches only save work, because `intern` already dedups through `index_`. Any result I recompute comes back as the same id, so losing a cached entry cannot change behaviour. That lets me replace the maps with a small lossy cache.

I'll use a fixed `std::array` of 4096 entries per operation, direct-mapped by a cheap mix of the key. Each slot stores the full key and the result, and a hit requires an exact key match. Empty slots hold ~0 as the key. pairKey probably never produces that for real operands, but I should check how it packs them. A collision just overwrites the slot, and the next miss recomputes. This is cheaper than reserving the maps or adding an LRU, and memory stays fixed. The pair lookup is where most calls land, and `with(kEmpty, macro)` is probably the most frequent call: a fresh token entering its first expansion. For that case I'll keep a `singletons_` vector indexed by macro id, grown on demand and filled with kEmpty as "unknown". That relies on the empty set never being a singleton's id, which holds if kEmpty is the empty set's own id. The early returns in `unite` and `intersect` stay as they are.

A test should check that the operations give the same ids after the caches have been thrashed. It should run more than 4096 distinct pairs, then repeat earlier ones and compare them with results taken before the thrashing. It should also check that `with(kEmpty, m)` equals the set built another way, for example `with` of m again on the result of a first `with`. Macro ids beyond the current size of `singletons_` should be covered, and so should `unite` and `intersect` giving the same result whichever order the operands come in.